Several places each extract a path's file name with their own small helper. Some split only on '/', others on both '/' and '\'. The same path can therefore give different names depending on which code looks at it. File-name extraction should follow one consistent, platform-correct rule everywhere, starting with how CrossIdOf finds the executable's name.

Right now CrossIdOf finds the last '/' or '\' in executablePath and takes everything after it. It then looks for the last '_' and the last '.' in that name to build the id. Near-identical helpers exist elsewhere: BaseName, FileNameOf, AfterLastSeparator and NameOf. Some split on both separators and some only on '/'. Rather than pick one of these and share it, I want std::filesystem::path(...).filename() everywhere. It already encodes the platform's separator rules, so each helper can go, and this file only needs <filesystem>.

Edge cases: a bare name with no separator still comes back whole. A trailing separator still yields an empty name, so CrossIdOf still returns "". On POSIX a backslash is no longer treated as a separator. That matches how the filesystem sees such a name, but I should check callers never pass Windows-style paths on Linux. Tests should cover a forward-slash path, a bare name, a backslash path on Windows, and the existing underscore-before-dot rule.